The update code still depends on POSIX-only pieces. It formats signal numbers through the platform layer's signal_name. It writes the prompt to stderr and reads the answer one character at a time with getchar, each in its own way. Other places in the program go through other stdio calls for the same jobs. This keeps the code tied to POSIX and blocks a Windows build. The update messages and the interactive prompt should behave exactly as they do now, but this file should depend only on portable platform services, so the same code can build on Windows.

Right now ended_by_us_text and status_text receive the stopping or ending signal as an int in ProcessResult and turn it into text with platform::signal_name. The process layer is moving under posix/. There ProcessResult will carry the signal already named ("SIGKILL"), as an optional string, and signal_name becomes a private helper of the POSIX runner. Both texts here should simply use *ran.stopped_by and *ran.signal. The wording stays "被信号 … 暂停" and "被信号终止 …". A signal that has no abbreviation still comes out as its number, because the runner keeps that fallback. On Windows no signal is ever set, so status_text falls back to the exit code or the bare wording.

The ask callback in system_update_deps writes the question with fputs and fflush. It then reads one line with getchar: it stops at newline or EOF, caps the kept length at caps::kPromptAnswer, and returns nullopt only when EOF comes before any character. I'd rather not keep a hand-written stdio loop here when the platform stream header is the place meant for portable stream work. So the question goes out under platform::StreamLock using write_locked and flush_locked, the same way the help printer and the JSON writer now do it. The line then comes from platform::read_stdin_line(caps::kPromptAnswer). That function must keep the same contract: no trailing newline, truncation to the cap while still reading the rest of the line, and nullopt only on immediate end of input. I need to check that it keeps all of these.

For tests, the process tests now compare the names ("SIGSTOP", "SIGKILL") and run a few kill signals through the runner. For this file, a test should check that the ended-by-us and status texts show the named signal. The prompt reader needs tests for an empty line, an over-long line, and EOF with no input.